A recording whose file name is not valid UTF-8 gets imported with that name as it is, and then the library never lists it, so the user loses sight of the file. Both importing a record into a group and copying a file into the Import folder should store such a file under a valid name. Bad bytes should be replaced, not dropped. A name already at the 255-byte file-system limit must still get a unique numbered name when a copy of it already exists.

Today GroupViewController::importRecord builds its target from fs::path(path).filename() as it is and passes that to Helper::shared().uniquePath. ImportCopier::copyFileAtPath does the same with PathComponents::lastPathComponent. A name with stray bytes such as 0xFF 0xFE therefore lands in the library unchanged, and the library apparently skips names that fail isValidUTF8. I could reject such files, but importing them under a readable name is kinder. So both callers should go through one LibraryFiles helper. It turns each invalid sequence into U+FFFD, leaves a valid name untouched, and cuts the result back to 255 bytes while keeping the extension, because the replacement characters take more bytes than the bytes they replace.

The length edge matters as well. Numbering a 255-byte name can push it past the limit, so the stem has to be shortened to make room for " 1". I still need to check whether uniquePath already does this. The HomeTest table should pin three cases: a moved Import entry named "bad\xff\xfe.m4a" that arrives as "bad\uFFFD\uFFFD.m4a", a 251-'a' ".m4a" name copied unchanged, and the same name copied again, which becomes 249 'a' plus " 1.m4a". The ImportCopy tests should check the same cases.